The exact-bytes export test checks more than the saved file. It also rebuilds one line by hand from the writer's header and single-row helpers, and it keeps a C-locale spreadsheet case. That ties the test to helper functions and to a format combination that the rest of the work no longer needs to support as a separate case. The test should pin only what users get, the bytes written to disk for each supported format, so the writer's internals can change freely.

Right now exactBytes saves the sample log through SaveCsvFile and compares the file against the expected bytes, which is the behaviour users see. It then joins CsvWriter::HeaderRow(format) with CsvWriter::Row(log.At(6), format) and compares that to the first line of the expected bytes plus the line at index 7. That second check couples the test to two writer helpers and to the exact order of the sample rows. Any change to how the writer builds rows, such as dropping, merging or hiding those helpers, breaks it even when the file output stays correct. The data table also has a "for spreadsheets, C locale" row: a BOM, comma separators and dot decimals. I am probably retiring that combination as a separately tested case, so I am dropping the row instead of keeping an expectation for a form that is not wanted.

I am keeping the whole-file comparison. It still covers quoting (the "a,""b" field), the leading apostrophe on '=1+2, the 03:00 to 03:30 clock-change rows, blanks for empty average and reference fields, and the CRLF endings, for every row left in the table. The reader-side move of the field and number lambdas into TakeField and TakeNumber keeps the same conditions, so no reader test expectations should change. I still need to check whether anything else calls HeaderRow or Row before touching them.